At start-up the program reads every element name and builds the record index from the reference file before it shows any window. With a large reference, the About window, which is the first thing the user sees, is held back until all of that reading is done, so the program looks slow or hung. The About window should appear at once, and the list should be built while it is up. The main window must still come up complete, with the list filled and any article requested on the command line shown. A file that cannot be read must still end start-up with the same critical error.

Form_Load now calls quimbly::readElementNames on the located file up front. It fills the list, starts listening for later starts and shows the requested article, and only then calls showAboutAtStartUp. So the first paint waits for the whole read. I want to run only the cheap m_tagsFile.check() before any window, so that errors that show at once still stop start-up before the About window appears. The full read moves into a separate loadList. That function runs from the event loop after the About window's first paint, using a one-shot paint filter and a zero timer, so the window is really on screen first. Running the read on a thread would make the list and index code thread-bound, and the read only has to leave the first paint alone.

There are edge cases. The About window can be closed before it paints, so after the modal wait Form_Load runs loadList itself if m_listLoaded is still false. If the quit command comes during the window, Form_Load returns 0 on m_quitting and nothing more is read. The file can also pass the check and then fail the full read, for example when it changes in between. In that case loadList stores the error in m_loadError and closes the About window, and Form_Load reports the error as before. The header needs loadList, m_listLoaded and m_loadError.

The tests should show that the list is built while the About window is still visible. They should show the window comes up complete whether About is closed before or after its first paint. They should also show that a read failing behind the window closes it and ends with the critical error. The start-up benchmark should probably take its peak memory figure after the list exists.